Caseless searching in long texts, such as scanning page markup for "<script", "<!--" or ".document.write", costs more than it should, because candidate positions are examined one at a time. I want CaselessPattern::Find to be faster on long inputs. It must still give exactly the same answers as searching a lower-cased copy of the text: every match, from any start offset, up to the very end of the text. That includes high bytes that have a case pair.

The pattern keeps the lower-cased needle and a flag, firstByteIsUnique_, for when only one byte lower-cases to its first byte. I think the search probably hunts for that first byte and then compares the rest, one candidate at a time. My plan is to screen candidates sixteen at a time by their first and last bytes. This works when at most two bytes lower-case to the needle's last byte, which I store in lastBytes_, with the same byte twice when there is only one. A wide_ flag selects this mode, and any needle outside it keeps the current path. A MatchesInside helper then checks only the bytes between the first and the last. I prefer checking both ends over the first byte alone: in markup, '<' and '.' are common, so first-byte hits alone would still leave too many candidates to verify.

The risky spots are boundaries. A match can straddle two sixteen-byte blocks. A `from` need not be aligned to a block. The final part of the text can be shorter than a block. A needle can be two bytes long, as "<s" is, where the first and last bytes are the whole match. High bytes such as \xC0 and \xE0 must fold the same way LowerAnsi folds them. The existing test only tries offsets below 200. The new test builds random texts of at least 3000 bytes from near misses and mixed-case pieces. Starting each search one past the previous match, it checks that Find agrees with finding the needle in LowerAnsi of the text, until neither finds anything.